Raw files from Bayer sensors now go through our tiled develop path with the RCD demosaic, while other sensors still use LibRaw's AHD develop. Users cannot choose, so nobody can reproduce the output of earlier versions, which used LibRaw's AHD develop for every file. Nobody can tell which path a given file takes either. I want a `--demosaic rcd|ahd` option: rcd keeps today's behaviour as the default, and ahd forces LibRaw's AHD develop for every file. I also want `--info` to print, next to each file's size, which path that file takes under the chosen option.

Today `ConvertRawToDpx` opens the raw image with `OpenRawImage`. It optionally turns on `kEdsPropID_LinearRendering`, queries the full size, creates the memory stream and calls `EdsGetImage`. Nothing on the image sets a develop path, so the backend picks one per file: our own path for Bayer sensors and LibRaw for the rest. `GetRawImageSize` only reports width and height. No option reaches either function that could steer the choice.

I'll put the selection in one small helper that both conversion and `--info` call. When `options.Demosaic` is `kDemosaicAhd`, it writes `kEdsDevelopPath_LibRaw` into `kEdsPropID_DevelopPath`, and it does this before linear rendering or the size query touch the image. For rcd it writes nothing and leaves the backend's per-file default alone. That matters because I can't force our own path onto a non-Bayer file. I could guess in the command-line code from the sensor type, but that would duplicate the backend's rule and could drift from it. So for `--info` I read `kEdsPropID_DevelopPath` back after applying the option, and the answer is whatever the backend will actually do. If that read fails, a backend that cannot tell presumably develops everything one way, so I report false, which prints "ahd". The variable starts as `kEdsDevelopPath_LibRaw` for the same reason. A failed write under ahd still goes through `CheckEdsError`, so `--info` reports it as an error for that file rather than printing a wrong label.

Around this, the parser needs `--demosaic` accepting only rcd or ahd, with a usage error naming the bad value. The help text needs updating, and `PrintInfo` needs the convert options passed in so it can print "rcd" or "ahd" after the size. The info query opens the file a second time after `GetRawImageSize`. That costs some time, but it keeps the size query untouched, and `--info` is not a hot path. I'll also reflow a couple of long expressions in this file while I'm in it.

Tests should pin down four things. By default, `--info` prints "rcd" for a Bayer file and "ahd" for a non-Bayer one. With `--demosaic ahd`, every file prints "ahd". A backend whose develop path property cannot be read makes `--info` print "ahd". An unknown `--demosaic` value is a usage error. A conversion under `--demosaic ahd` should probably match the output of the earlier LibRaw-only behaviour.